The list-file fuzz harness assumes every input parses successfully. Now that a list can be XML, which may legitimately be rejected, the harness would flag a valid rejection as a crash. It should accept such failures, but only when they are clean: explained, and leaving nothing partially loaded.

Right now the fuzzer wraps ParseListFile in Require, so any false return is treated as a bug. That held while the parser only read plain text, which always succeeds. Input that begins with markup is now read as XML, and malformed XML can fail. So an unconditional Require turns an ordinary rejection into a false crash report. Dropping the check entirely would hide real problems. Instead I pass a ListParseReport and, when the read fails, require three things. The detected format must not be Text. The problem string must be non-empty. Both the database and romCrcList must still be empty, so no partial list leaks through. Then I return early, because the name-uniqueness checks only make sense on a successful parse.

This probably relies on ParseListFile taking an optional report pointer and filling in format and problem; I still need to check that. The shared Overloaded helper also gets a deduction guide so it builds on Clang 14, since aggregate template arguments are not deduced there.